Choosing a list works through shared global state today. Callers have to set the stage, the mode and the "new" flag in a global before the chooser is built, then read the chosen file name from the same global afterwards. Stale values leak between uses and between tests. The chooser should take what it needs when it is created and return its own result. This matters so that each choice is self-contained and simple to test.

Right now ListeWaehlen writes GewaehlteListe::Wahl, FileNr and Neu before it builds dlgFilewahl, because the constructor reads Wahl and FileNr. It opens the chooser in a nested scope and then reads GewaehlteListe::Filename. The order of those statements is a hidden contract, and a leftover Filename from an earlier run could pass as a new answer. The tests even seed "veraltet" to catch that. I'll give dlgFilewahl a constructor that takes the stage and a Dateiwahl mode, plus Filename() and Neu() accessors. ListeWaehlen then reads the result from the dialog object while it is still alive, so the nested scope goes. I'll also add NeuOderVorhanden, which asks through dlgWasTun and returns both the name and whether the list is new. That relies on dlgWasTun exposing Filename() and Neu() the same way, which I still need to check.

Other places that read GewaehlteListe have to move as well. The accessibility setup helper now returns the path, and dlgFrage and frmVokEingabe probably take their list as a constructor argument. Tests should pin down three things: a cancel gives an empty Filename, new names gain the stage's extension with Neu() true, and picking an existing list leaves Neu() false.